When the program starts after being closed for a while, the quakes that happened while it was away are missing if the feed no longer reaches back that far. A short window like a week's feed drops older events, so the list has a gap. We want one extra query, covering the time since the last good load, read with the first load and merged into the list. A quake it shares with the feed should appear only once. It should stop being asked once it has loaded, and be retried until then.

Today FeedView merges its own address with any other sources. GetReadyState waits for every source to be complete, and only when there are other sources does it build a MergedFeedDocument. GetHtmlDocument returns the merged document only when m_others is non-empty. Refresh refreshes each other source every time. There is no place for a one-off query that should join the loads only until it succeeds. Treating it as just another source would keep re-fetching it forever and list it as a named source.

So I give FeedView a separate catch-up FeedView, set by SetCatchUp, with an empty address meaning none. A small Merges() predicate covers "others or catch-up", and both GetReadyState and GetHtmlDocument use it in place of the m_others.empty() checks. The catch-up joins the ready-state minimum and the source list. I give it an empty source name so its quakes carry no reading: the query says nothing about which source saw them. On Refresh, if the catch-up has loaded, I drop it, since its events are already held. If it has not loaded, I refresh it so a failed query is asked again. The app then sets the catch-up from the stored service, the feed address, the stored last good load and the current time. Building that address is probably a job for a CatchUp helper in core.

The test I plan serves the week's feed and a catch-up with two events. One is a different-region copy of the newest feed quake, which the merge should treat as the same quake. The other is an old quake. The test should check these things. The first load has exactly one more quake than the second, so the shared quake is counted once. The shared quake keeps the feed's region and has empty readings. The old quake is last. After the refresh the catch-up is gone, and the query was requested only once.